The GUI tests wrap every call to the harness wait helpers, show_and_wait and pump_until, in ASSERT_TRUE or EXPECT_TRUE. The same boilerplate repeats in every file. The tab control tests should call these helpers plainly, and a timed-out wait should still fail the test.

In the tab control fixture, SetUp shows the frame through ASSERT_TRUE(show_and_wait(frame)). The scroll-button test loops over its rows and does ASSERT_TRUE(show_and_wait(...)) << r.what. The other GUI test files follow the same pattern for show_and_wait and pump_until. My plan is for the helpers to report a timeout to gtest themselves. Each call site then becomes a plain statement, which this file and the others need. The other route would be to keep the bool and keep wrapping every call, but that just keeps the repetition and the call sites drifting apart.

There are two costs. First, the row loop loses the r.what label, so a failure no longer says which row it came from unless the helper names the window. Second, ASSERT_TRUE used to stop SetUp and the test. If the helper only adds a failure, the test keeps running against a window that may not be shown, and the captures that follow may add more failures. I still need to check the helper's own failure path for this. A harness test should confirm that a wait that never succeeds is reported as a failure.